Looking up every place of a frequent word is slower than it should be on a machine with many cores. The long stretch of the token file is split among several threads, but they move in lockstep rounds: one slow piece, or one that waits on the disk, stalls every other reader. The pieces are also too large to stay in a core's cache between being copied and being scanned, and nothing tells the system to start reading the stretch early. I want the same results, in the same order and with the same early stop and failure handling, but delivered faster.

Right now scanForType gives each reader 65,536 records per round. Rounds are synchronised with two std::barrier objects, and there are two sets of pieces, so the calling thread hands on one set while the readers fill the other. Every reader copies its piece with ReadAtByCopy, scans it, and pushes (place, record) pairs into a vector. When the round ends, all readers wait at the barrier. As a result the slowest piece in a round sets the pace for that round, and a single page fault or a slow disk read stops the whole group. A 65,536-record piece is also large enough that, by the time the scan begins, the start of the copy has probably left the core's cache, so every piece is pulled from memory twice.

I plan to drop the rounds. Pieces become 16,384 records, which the comment gives as 256 KB. Readers take the next piece from a shared atomic counter, fetch_add on `next`. Results go into a ring of slots, 3 per reader, indexed by piece number modulo the ring size. Each slot has an atomic `ready` holding the number of the piece it contains. The calling thread waits on the slot's `ready` for each piece in turn and hands it on. It then publishes `handed` and notifies every waiting reader. Before a reader writes into a slot, it waits until `handed` has gone past p minus the ring size, which means the previous occupant has already been handed on. A delayed reader therefore blocks the others only when the ring is full. I considered the alternative of keeping the barriers and just shrinking the pieces. That would make rounds more frequent but keep the lockstep, so it fixes the cache problem and leaves the stall problem.

Inside the scan I want a branch-free loop. It writes every index into `at` and moves the count forward only on a match. A second pass then copies the matching records into `found`. Places are stored as uint32_t offsets inside the piece, which is enough because a piece is 16,384 records, and handOn adds the piece start back. All buffers are still allocated before any thread starts, with one copy block per reader.

For the disk I will add one extra worker thread that calls a new ReadAhead on the stream. ReadAhead wraps posix_fadvise WILLNEED and covers 32 pieces per request. The thread quits once `handed` reaches `pieces`, so an early stop doesn't leave it queuing requests for the rest of the file. ReadAhead belongs to the index file stream class. I still need to confirm that TTokenFileStream inherits it.

Stopping is the subtle part. If visit returns false or a read fails, the calling thread stores `pieces` into `handed` and calls notify_all. Readers blocked on the slot condition wake up, see `handed >= pieces`, and return. Readers still in the loop see `next` set to `pieces`. After the loop I also store `pieces` into both counters, because when the walk stops early a reader may still be taking pieces. A failed read marks its slot with read false and count 0. handOn returns false for that slot, so everything before it has been handed on already, as the current contract requires. When readers is 0 the path stays sequential, using one block and slot 0.

The test should check piece edges at the new size. The current case puts damage just after a 65,536-record edge. I will change the comment to describe a multiple of 16,384 and add a text with damage at 9*1820, which is near the first new edge. I will keep the cases at 9*7281 and 9*16000 so that damage well inside a later piece is still covered. The results must match a link-by-link walk of the chain, including where it fails.